The iCalendar export knows only the six day-by-day modes (六曜, 九星, the two mansion cycles, 干支, 二十四節気). Every event it writes covers exactly one day. Users want the almanac items (暦注) as a calendar feed too, under its own name. Some of these items are periods that span several days, such as 天一天上, 八専 and 十方暮, and each period should appear as one event over its whole span, not as one event per day. Calendar apps would then show these periods as single blocks.

Today kModeNames holds six entries, pairing each mode's option name (also the events' kind) with a calendar title. The almanac mode needs a seventh entry: option "almanac", title "暦注". The array size goes from 6 to 7 so that namesOf finds it. The DTEND of every VEVENT comes from nextDateValue, which only steps one day past the event's date. It handles the end of a month and of December by hand. With events now able to cover several days, that helper is too narrow.

The event record gains a days field that defaults to 1. I am replacing nextDateValue with endDateValue, which adds days to the start day and then carries the overflow through the months with daysInMonth, rolling into the next year after December. A value under 1 is treated as 1, so a zero or negative count still gives a valid one-day event, and existing single-day events keep the same DTEND as before. I could have turned the date into a Julian day and back, but a plain carry loop over daysInMonth fits the helpers this file already uses. The loop is also guarded on daysInMonth being positive, so a bad month cannot make it spin forever. The header comment on writeCalendar should say DTEND is the day after the last day.

Tests should pin down a one-day event at month end and at December 31, which give the first of the next month and January 1 of the next year. They should also cover a multi-day period that crosses a month boundary, one that crosses the year boundary, and days of 0 behaving like 1. The calendar name for the new mode should also be checked. The UID still uses only date and kind, so two almanac events of the same kind on one date would collide. The code that builds almanac events still needs a look to confirm their kind strings differ.